Joins are slower and less responsive than they should be. A join stops emitting once its reader has enough rows, but it keeps walking every left row anyway, so an emptiness test or a join over another join pays for the full inner result. A computed right side is computed twice. Joins on several columns do a map lookup per left row. Ctrl-C or a farewell cannot cut a long join short. The result is also never known to be free of repeats, so readers store it only to drop duplicates. Joins should stream, stop early, be interruptible, and report distinct output when it is.

Today HashJoin turns each row's join cells into one "value". For a single joined column that is the cell itself. For several columns, valueOf builds a key vector and looks it up in the combinations map, assigning an integer id on the right side. group() collects every right row's value into rightValues, sizes the open-addressing table from that count, and numbers the groups. A second pass over the right rows then copies the kept cells. produce() walks the left rows. When emit answers false it only sets `more`, and the left walk keeps going: every later row returns at once, but the left operand still produces them all. If the left side is itself a deferred join, the whole inner join is computed just to be ignored.

Several things cause the cost. The visitor passed to forEachDistinctRow returns nothing, so there is no way to stop the source. The multi-column path hashes a heap vector through a std::unordered_map for every probe. The right side is read twice, which is cheap for stored rows but recomputes a deferred join. Nothing polls for interrupts. The operand-side support is coming in alongside this: visitWants lets a visitor answer a bool, holdsComputedSource and storeRows let me materialise a computed right side once, and rowsDistinct tells me whether an input repeats rows.

I'll drop the "value" indirection and key the table on the cells directly. hashKey mixes every cell's word into one 64-bit hash. A Slot keeps the first cell plus a group id, and the full keys live flat in groupKeys. slotOf compares the first cell cheaply before it compares the rest. Because groups are now found in one pass, I can't size the table up front. It starts at 16 slots and growTable doubles it, rehashing from groupKeys whenever groups exceed half the slots. After grouping I build a one-bit-per-group filter from the high half of the hash, with at least 16 bits per group. mayMeet can then reject most non-matching left rows without probing the table. The visitor in produce returns false as soon as emit does or StopPoll says to stop, and the evaluator discards the partial result. Left and right become Ref holders, so the destructor's decRef calls go away.

Distinctness gets its own analysis in the constructor. I put all columns of both sides into union-find classes, joining each key pair and each Agree pair. If both inputs have distinct rows and every class contains a taken column, a result row identifies its input pair, so the output is distinct. This probably feeds the distinctRows override declared with the class, which still needs a look.

There are edge cases. With an empty key, slotOf would read cellAt(0), so produce returns early when keyWidth is zero. I still need to confirm no caller builds a zero-width HashJoin, because the old code treated that case as one shared group. The group count is 32-bit, and growTable re-probes from groupKeys, so the `at` found before growth must be recomputed. The filter mask assumes a power-of-two bit count, which the doubling loop ensures.

The tests should cover several behaviours. A join over a counting deferred join, read for one row, should pull far fewer inner rows than the total. An emptiness test should stop at the first row. A computed right side should be produced once, not twice. A farewell or interrupt should end a long join. Multi-column keys should still match exactly, including keys that share a first cell, and the computed distinctness should be right both with and without an untaken class.